The agent writes its interface, ARP and route list lines with its own string assembly, while the library holds the parsers that read those lines. The grammar lives in two places and can drift without anyone noticing. I want the writing side to sit in the library next to the parsers, so one definition covers both directions and a round trip is tested.

Today the agent builds each line by hand. AddressText wraps inet_ntop, PrefixBits is a popcount of the mask, InterfaceLine joins fields with a MAC that is already hex text, and the route line picks "4" or "3" inline. Meanwhile ParseInterfaceLine, ParseArpLine and ParseRouteLine in the library read the same text into KM_INTERFACE_INFO, ARP_CACHE_ENTRY and ROUTING_TABLE_ENTRY. The fix is to add formatters in the library that take those same records. The agent then fills a record and formats it, instead of keeping a parallel string builder. For the prefix I count leading one bits with std::countl_one, which needs <bit>. That is what a prefix length means, and for contiguous masks it matches the old popcount. Addresses go through KmIpToText, and the MAC goes through BinToStr.

On the agent side, hex MAC text has to become bytes (StrToBin), and HostInterfaceLines should keep the mask rather than precomputed bits. The test should pin exact strings: an interface with no address gives "0.0.0.0/0", an all-zero MAC and a trailing space before the empty name. It also needs an ARP line and a default route. Finally, it should parse each formatted line back and compare it to the original record, including /0, /8 and /32 routes.